Filling the order grid and loading a bed patient feels slow. Almost every cell and amount passes through the general numeric conversions (Val, CStr, CDbl, integer range rounding, the floating-point text), and those route even trivial inputs, such as a stored integer, a short digit string like an order or status number, or a whole-valued double, through the full decimal machinery. These conversions should handle such common inputs quickly. The results must stay exactly the same as now, including overflow errors, so the grid and money panel show identical text and values, only faster.

Today every conversion starts from the general representation. roundToRange and CDbl call numericOf first and then work on either a floating value or a decimal. CStr builds integerDecimal and renders it with plainDecimalText at 20 digits. Val always runs parseLeadingNumber and decimalToDouble. floatingText always goes through decimalFromDouble and plainDecimalText. The grid code calls Val on the sub-number of every row and on the status of every main row, and CStr on most cells, so this overhead adds up on the hot path. In each of these common cases the answer is already determined by the input.

I want short-circuits that produce the same answer, with everything else falling through to the existing code. For Int, LongLong and Long, roundToRange can take toLongLong directly, check it against low and high, and call raiseOverflow when it is outside them. That keeps the overflow error. CDbl on the same three types is just the double nearest the integer. CStr on integers can use QString::number, with ULongLong and ULong read unsigned so large values keep their digits. Any 64-bit integer fits in 20 digits, so the old 20-digit rendering never rounded them. In floatingText, a whole value whose magnitude is below 10^significantDigits has no digits to round away, so its plain integer text should match. The NaN and infinity checks still come first. Val can accept text of 1 to 15 characters that is all ASCII digits and accumulate it in a qint64. At most 15 digits stays below 2^53, so the double is exact. Empty text, signs, spaces, dots, or any other character fall through to the general parser.

I am deliberately not rewriting numericOf or the decimal routines themselves. Narrow fast paths keep the risk local and leave the behaviour of every other input untouched. There are a few details I still need to check. One is negative zero in floatingText: it passes the whole-number test and would print as "0", and I need to confirm the old path printed the same. Another is whether leading zeros parse the same way in both Val paths. I also need to confirm that unsigned types in roundToRange and CDbl still reach numericOf correctly.

Tests should compare each fast path against the old results. For Val, cover "0", "007", a 15-digit string, a 16-digit string, "12a" and "". For roundToRange, cover integers at low and at high, and one just outside the range, which must still overflow. For CStr, cover the lowest LongLong and the largest ULongLong. For floatingText, cover whole values just below and at 10^digits, and -0.0.